The paper line (Label6 and Label7) follows the manuscript choice, but the rule for when it shows is written out separately in the screen planning and in each manuscript option's click handler. They agree today only by coincidence and could drift apart. The rule should live in one place.

Today ComputeScreenPlan shows Label6 and Label7 when `p.choices.manuscript == 2 && s.s980 != 2`. Option2_Click repeats the 980 test on its own. Option1_Click hides both labels outright. That matches the plan only because the plan's rule happens to be false for manuscript 1. I could make the click handlers read from a computed ScreenPlan, but that means rebuilding the whole plan on every click. A small free function, PaperLineShown(manuscript, setting980), declared next to ScreenPlan, is simpler. Both the planner and the form can call it, and Option1_Click can then go through the same rule instead of a hard-coded false.

Behaviour should not change. Manuscript 1 still hides the line. Manuscript 2 shows it unless 980 is 2, the compact layout. Any other manuscript value also hides it. While I'm editing the form I also plan to drop its SetTop helper, which probably has no callers left; I need to confirm that first. A test should pin PaperLineShown for (1, anything), (2, 2) and (2, some value other than 2). It should also check that ComputeScreenPlan's Label6/Label7 visibility agrees with the function for each manuscript choice.